The cursor switch /c should show the usage help when followed by 0, exactly as "/cx m" already does. It probably does not do so today, which means a mistyped or unsupported form is taken as valid and the player starts with settings the user did not ask for.

The switch table test already fixes how /c behaves in two cases. "/c.m" sets hideCursor to 1 and leaves ".m" as the remaining argument, then plays. "/cx m" keeps the defaults, returns the whole line "/cx m" untouched and ends in kHelp. A digit directly after /c is the gap. The /A switches take numeric suffixes, so the /c parsing probably treats a digit as something it can consume, or lets '0' through as an acceptable terminator. The result would be that "/c0" is silently accepted instead of refused. I need to check the /c branch in the switch parser and make it reject '0' the same way it rejects 'x'.

The test should pin the complete refusal. The settings stay at kDefaults, the remaining text is the unchanged "/c0 m", and the outcome is kHelp. It must not be a partial parse that consumes the "/c" prefix. I'll put this row right after the "/cx m" case so the two refusals sit next to each other.